The game object still takes the play sub-states' clicks and commands itself and passes the screen only pieces of the work. Token picks and swaps, the hint bought with score, the shuffles bought with a life, the answers to the life-lost and game-over boxes, the way back from a tutorial's board and leaving the quest are all spread through the game object. Play should be a screen like start-up and statistics: it gets its frames, clicks and commands through one common interface and keeps its own logic to itself. That keeps dispatch in the game object uniform and easier to follow.

Today CPlayScreen has UpdateNormalPlay, UpdateLifeLost and UpdateGameOver, and the game object calls each of them for its sub-state. The screen does not see clicks or widget commands. PlayCommand and the click handling in the game object choose what a press or a button means during play. CStartup and CStatisticsScreen are becoming IGameScreen implementations with Update, OnClick and OnCommand, and the game names the active one. Play needs to fit that model too, or the game object keeps a special path for it.

So I derive CPlayScreen from IGameScreen. Update switches on game.flow.SubState() and sends normal play, back-from-tutorial, quest-left, life-lost and game-over to their handlers. Normal play needs to know whether a tutorial's pause holds it. Update has only dt, so the game notes that flag before the board updates, through NoteTutorialPause, and the screen stores it in tutorialPause. The alternative is to widen Update's signature for every screen, which I reject. OnClick acts only on a Pressed stage, with a board present, in normal play, with input not locked, and not during a delayed tutorial tip's wait. Then it forwards to PickOrSwapAt. OnCommand takes the overlay as a hint purchase. It takes the two shuffle ids only when there is no tutorial step, and answers the message OK by the box's code. It returns false for anything it does not own, so the game can fall back to its own handling.

The hard parts are ordering and ownership. BuyHint must end the tutorial before it shows the hint, and it charges the item price only if ShowHint succeeds. UpdateBackFromTutorial waits for the state timer to reach 1.5 seconds, then unlocks input. The quest-left steps and ReturnToMenus move over from the game. GoToMap leaves the game header, probably into the map screen, so the game's callers and PlayCommand still need a look for leftover cases.

Tests should check four things. A press outside normal play or during a tutorial delay picks nothing. A hint costs score only when one is actually shown. Shuffle ids do nothing during a tutorial. A message OK with an unknown code returns false.